The board simulator needs to support showing the panel live while a picture comes in. Today it only says when a picture is complete. Nothing reports payload progress or accepted and refused headers. A picture cut off half way is noticed only if more bytes arrive later. The stored pictures can only be read by reference from the line's own thread. Headers of any size or with number 0 are accepted. I want progress and header events, a stall noticed without further input, thread-safe picture reads, fault modes changeable while running, and stored pictures that stay within the panel's size.

Right now `Feed` checks for a stall only when new bytes arrive. If `FInPayload` is set and `nowMs - FLastByteMs` is past `kStallMs` plus the reply lead, it raises `OnAbandoned` and clears the picture. So a tool that stops sending mid-picture leaves the board stuck in the payload state, and nothing is reported until the next byte comes. I will move that deadline into `StallDeadlineMs()`, which returns nothing outside a payload. A shared `AbandonIfStalled` uses it, and `Feed` and a new `Idle(nowMs)` both call that. The line's loop can then wake at the deadline and ask. `Idle` does nothing after a hang-up. The comparison stays strict, so at exactly the deadline nothing happens, and one millisecond later the picture is abandoned. A test should pin that boundary and check that the deadline is gone afterwards.

Headers are accepted whatever they say. `FExpected` is width × height × 2, taken straight off the wire. The only guard is the reserve cap `kMaxReserve`, and the payload still grows to whatever size the header gives. Headers numbered 0 are kept too. I will refuse these in `StartPicture` instead: a number of 0, or a width or height larger than `FOptions.Panel`, produces a readable reason through `OnRefused`. There is no acknowledgement and no payload state, so the bytes that follow go through normal frame parsing as stray bytes. With the size bounded by the panel, `reserve(FExpected)` is reasonable, and the cap can go. What the board holds is then at most 255 panel-sized pictures. Refusing fits better than clamping, because a clamped picture would not match what the tool thinks it sent. The test should cover: exactly the panel size, smaller, one column wider, one row taller, 65535×65535, and number 0. It should check that a refused header gets no bytes sent, no picture is kept, and one ignored block as long as the payload.

For a live view I need progress, not just `OnPicture`. `OnAccepted` fires once a header is taken, with the current picture and the expected byte count. It comes before the hang-up check and acknowledgement. For payload, firing an event per byte would be wasteful, so `ReportPayload` tracks `FReported` and raises `OnPayload` once per input block with the new range. It runs at the end of `Feed`, and also just before completion and before a hang-up cuts the picture off, so every received byte is reported before the picture leaves. `FReported` resets with each new picture. A test feeding header plus payload in fixed blocks should see contiguous offsets in order, and the reported slices joined should equal the payload.

Picture reads must work from another thread, for example a window. `Pictures()` currently returns a reference to the live map, which is unusable there. I will guard `FPictures` with a mutex. `Pictures()` returns a copy, and I will add `Picture(number)` and `PictureNumbers()` as cheaper reads. Only the line thread writes, so `CompletePicture` locks just for the insert. It can then read the entry for `OnPicture` without the lock, because no other thread changes the map.

Returning a copy breaks callers that bind a reference to `Pictures().at(...)`. That reference would dangle once the temporary copy is gone. The existing acknowledgement test does exactly this and must take a copy instead. The other callers, in the app and elsewhere, still need a look.

`SetOptions` lets the fault modes change while running. It keeps the panel, because refusal depends on the panel and the stored pictures were checked against it.